When a player drags the window through many sizes while a picture is enlarged, the picture is redrawn at a new, arbitrary scale for almost every size. Each of those drawings is probably kept, so memory grows without limit. Enlarged pictures should stay as large and as sharp as now, but drags should produce only a few dozen drawings.

Right now `TPicture::drawForScreen`, when the picture is enlarged, asks `m_draw` for a drawing at exactly `ratio * m_zoom` and then sets the pixmap's device pixel ratio to the screen's `ratio`. That gives the right size on screen and the right sharpness. The trouble is that `m_zoom` follows the window continuously, so the product is a different real number at nearly every size. The drawings appear to be kept per ratio, so every distinct ratio adds another picture. I could cap or clear whatever keeps them, but that lives elsewhere. It is simpler to give it fewer distinct keys to begin with.

So I round the drawing ratio up to the next quarter with `std::ceil(ratio * m_zoom * 4) / 4` and draw at that. Rounding up, not to nearest, means the drawing never has fewer device pixels than the area it covers, so it is never softer. To keep the shown size right, the device pixel ratio becomes `at / m_zoom` instead of `ratio`. That needs `<cmath>`. When the picture is not enlarged, the early return still draws at plain `ratio`.

A test should check that the drawings requested over a range of zooms come only at quarter steps, each at or above `ratio * m_zoom`. It should also check that the pixmap's logical size still equals the enlarged size.